When the extract-to dialog's icon setting names a file inside a folder that does not exist, opening the folder browser fails, but not with the path-not-found error number that every other window uses for a missing icon. Callers branch on that number, so it should match.

The icon path comes from pw::librarySettings().formExtractIcon. Showing the browser through BrowseForFolderCaptured on an lumwFolderBrowse, with the frmExtractTo dialog as its ICaptureBF host, loads that icon. The nearby test for an icon that is no picture shows the code already handles one bad-icon case and leaves the browser not browsing. A path whose parent folder is missing probably goes down a different route that ends in a generic error or a plain file-not-found number, not pw::kPathNotFound. I will check how the other windows map this case and reuse their mapping, likely the same helper, so the extract-to dialog does not get its own ad hoc translation.

The test points the setting at a file under "no-folder" in the temp directory and calls BrowseForFolderCaptured. It must throw pw::Error, and e.number() must equal pw::kPathNotFound. If nothing is thrown, the test fails with "no error".